The option-table test sends the engine's button option and then checks nothing. The button is the one that empties the transposition table, so a regression that leaves the table intact would go unnoticed. The test should prove that pressing it really discards stored entries.

The `OptionSetting.EveryRowIsSetReadBackAndHeldToItsRange` test walks every option row. For most types it sets a value and reads it back. For `UciOptionType::Button` it only sends `setoption name <uciName>`, so the command may do nothing at all and the test still passes. There is probably a single button row, the one that clears the hash. So the check should be concrete: before the command, store an entry under a fixed key with `engine.table().store` and assert that `probe` finds it. After the command, expect `probe` to return nullptr, and name the option in the failure message.

This needs a move code and the table API, so I include board/move.h and search/tt.h. The new locals need braces around the case body. I use an arbitrary non-zero key and an exact-bound entry. The up-front `ASSERT_NE` makes sure a missed store can't look like a successful clear. If a second button is ever added, this check would wrongly demand that it empties the table too, which the comment states as an assumption.